Today every file the picture loader refuses as notAPicture gets the advice "save it again as a 24-bit BMP". That advice is useless for an empty file, a raw image dump, or one whose first bytes are no picture's. Nothing can convert such a file. A file that opened but could not be read gets no advice at all. Modders should instead be told to make those files again. A picture of another kind, such as a PNG, should still get the conversion advice.

Right now chooseFix maps every notAPicture refusal to saveAs24Bit. It gives cannotOpen on an opened file PictureFix::none. The BadFile test mirrors this: any notAPicture case must carry saveAs24Bit. I want a new advice value, exportAgain, to cover the files nothing could convert. readBmpHeader refuses those in four places: the empty file, the raw dump kinds, a first byte that isn't 'B', and a second byte that isn't 'M'. Making chooseFix depend on the cause string would be fragile. So I'll add a small refuseUnknown helper that calls refuse and then overrides fix. The otherKindOf branch still names a known format, so it keeps saveAs24Bit.

The test can't read the fix off the status any more. I'll list the case names that must get exportAgain: empty, firstByteNotB, rawDumpFD, rawDumpFE, signatureBX and shortPng. shortPng is in the list, probably because a cut PNG never reaches otherKindOf's recognition. I should check that against that function. Every other notAPicture case keeps saveAs24Bit, and non-notAPicture refusals keep saveAgainWhole. That needs <set> for the lookup.